The picture slots in the record windows (the group editors, the exercise dictionary and the body journal) list image types in their file chooser that they do not actually show. Windows metafiles, and probably other listed types, fail to load. The slot then drops them silently and forgets the picture that was chosen before. Every type the chooser offers should display. A file that cannot be loaded should leave the slot unchanged. The group editors should report such a file instead of ignoring it, as the body journal already does.

Today `display` hands the raw bytes to `QImage::fromData`, and `choose` rejects any file that Qt cannot decode. That covers the formats Qt's image plugins read, but not Windows metafiles, which the chooser lists. `choose` also writes `PicturePath` before it tries the file. On a read error or an undecodable file it clears the path and returns, so an earlier choice is lost even though the picture on screen stays. The body journal's `cmdLoadPicture_Click` repeats the same read-then-fromData check by hand and raises AppError 481 itself.

I want a single decoding path. `decode` tries Qt first and falls back to a metafile renderer built on libwmf, which draws the file at its own size and lives in its own source file. `load` reads the file whole, decodes it, and throws 53 or 481. `showStored`, `choose` and the body journal all go through these, so stored rows and newly chosen files behave the same. `choose` keeps the new path in a local and commits it to `PicturePath` only after a successful load. Whether the failure is reported depends on a `reportsUnloadable` flag. When it is set, the load runs under `ErrorTrap` with the procedure name "<load button>_Click", built in the constructor. The 53 message no longer carries the path, because the user may have typed it into the chooser.

Tests should feed the chooser every offered type and check that the picture shows. That includes a GIF and metafiles both with and without the placeable header. They should also check that a bad file in the group editor produces exactly one error report and leaves the delete mark as it was.